The image window's document and the CAD drawing each keep their own undo and redo history: two deques per class, with the same push, pop and clear steps written out twice. The two copies have already drifted. One trims its oldest steps by a step count and the other by a byte budget, and each has its own undo and redo stepping. A fix to how history behaves would have to be made twice and kept in step by hand. The history mechanics should live in one place that both classes share, with no change to what undo, redo, step counts, history bytes or trimming do.

Right now ImageDocument keeps m_undo and m_redo as std::deque<Step>. recordUndoStep pushes the present image and zoom onto m_undo, clears m_redo, then calls trimHistory, which pops from the front of m_undo while historyBytes exceeds m_historyLimit. undo and redo both go through stepBetween(from, to). It returns false if `from` is empty. Otherwise it pushes the present onto `to` and takes the back of `from` as the new image and zoom. historyBytes walks both deques, skipping null images and cache keys it has already counted. Drawing has the same two deques, but it trims to kMaxUndoSteps by count. The stepping logic is the same in both; only the trimming rule differs.

I'm moving this into a SnapshotHistory<T> template in snapshothistory.h. It gets record, undo(T&) and redo(T&), which swap the passed present value with the stored step and return false when there is nothing to go to. It also gets clear, undoSteps and redoSteps, forEachStep for read-only walks, and two trim operations: keepAtMost for Drawing's count cap and dropOldestWhile(predicate) for the byte budget. The predicate form fits here because historyBytes has to be recomputed after every drop, since shared cache keys make the per-step cost non-additive. In ImageDocument, stepTo takes a member pointer to undo or redo, so the one copy of the image/zoom assignment and the changed() emit stays shared. I prefer that to two nearly identical bodies. Drawing calls undo and redo on m_data directly. Both headers swap the deque include for the new header, and undoSteps, undoCount and the redo counterparts now forward to the history.

Edge cases to keep. Undo or redo with nothing stored must return false and leave the image, zoom and data as they are, with no signal. dropOldestWhile must only take from the undo end, like the old loop that touched only m_undo. A test should check step counts after record, undo and redo. It should check that recording clears redo, that trimming to a byte limit keeps the newest steps, and that historyBytes still counts a picture shared by several steps once. For Drawing, the 100-step cap should still hold.